When a small file downloads quickly, the delegate is sometimes never told that the download started. The attachment list depends on that notice to attach its own blocks, so for such downloads it never sees them finish and stays stuck. The delegate must hear of every download before that download ends, however fast the file arrives.

In startTransfer the manager starts the transfer with net::HttpEngine::shared().start and then sets up the progress handler. Only after that does it post the closure to base::RunLoop::main() that calls delegate->downloadResponse(record) and report(record, DownloadState::Started). On a fast line a small file can complete before startTransfer returns, and the engine can post its result to the main queue in that window. Because the queue runs posts in order, the completion runs before the "started" notice. The delegate's downloadResponse is where the attachment list installs its stateBlock. In that case the list never gets the Completed state. The started closure also bails out when the entry's order no longer matches the generation or the task is gone, so the delegate probably hears nothing at all about that download.

The fix is to post the same closure before calling start, right after the generation is captured. It still runs only after this call returns, on the main queue, as before. It now runs ahead of anything the engine posts. When it runs, entry.task has been assigned, so the !task guard still passes. I keep the generation check so a stale notice is still dropped. A test should download many small files one after another from a local server, pump the main loop, and check two things: the delegate was told of each one, and the stateBlock it installed recorded Completed for every URL.